When a kept batch of merged draws sits in the device's cache and the game rewrites even one of the vertex buffers that feed it, the next frame misses the cache and the whole batch goes to GL again. Scenes with many small meshes, where a few are animated each frame, therefore pay for a full re-upload every frame and get little from keeping batches. A change in a few sources should cost about the bytes that changed. The picture must stay exactly as before, and tests need a way to see how many bytes the merged draws sent.

Today `bindBatch` looks for a kept batch by testing `c.sources == p.sources` along with stride and type. The sources carry a `version` next to `id`, `offset` and `size`, and the test comparing whole vectors probably includes that version. So one locked-and-written buffer makes the whole list compare unequal. The lookup then falls through to the miss path, which builds the batch again and uploads all `p.bytes`, plus strip indices when there are several counts. For a run of a hundred small quads where one moves, almost all of that upload is wasted.

I want to split the lookup in two. The layout match uses only id, offset and size, and the same count of sources. When it fails, the batch really is another batch and the miss path stays as it is. When it holds, the kept VBO already has the right shape, and only sources whose version differs need writing. I'll put this in a `refreshKept` that walks both lists once. It records each changed source's index and its byte offset in the batch, then binds the kept VBO and writes. If any source breaks the layout, it returns false before binding or writing anything, so a failed candidate is never half-patched. The held versions are updated only after the writes. Because `refreshKept` binds the VBO itself, the separate `glBindBuffer(GL_ARRAY_BUFFER, c.vbo)` in the hit path goes away. The element buffer binding stays. The strip indices probably depend only on the layout, so they don't need rewriting.

One `glBufferSubData` per changed source would be simplest, but many scattered small writes each carry a fixed cost. Rewriting the whole batch whenever anything changed is just the old cost again. I'll merge changed sources whose gap is at most `keptPatchGapBytes` (16 KiB) into one write, re-sending the unchanged bytes in between. Those bytes come from the current buffers, and those buffers are unchanged, so this is harmless. A run of one source writes straight from its buffer. A longer run is gathered into `scratch_` first. Batch offsets only grow, and each changed source starts at or after the previous one's end, so `changed_[k].at - stop` cannot wrap. I still need to check that nothing in `bindBatch` fills `scratch_` before the cache loop and expects it intact afterwards.

I'll keep `changed_` as a member vector so the per-frame check doesn't allocate. The header needs the small `ChangedSource` struct, the two new private methods and the counter.

For testing, I'll add `batchUploads_` with a public `batchUploadBytes()` accessor. The partial writes and the full miss-path upload both add to it; the full path counts index bytes when the batch is listed. The test scene is a field of 120 lit quads, each in its own buffer and drawn from vertex 1. That is enough draws for the batch to be kept, and the offsets inside the buffers are not zero.

The test should show that after a warm frame, an unchanged frame uploads nothing. Rewriting one or two quads should upload far less than the batch size, while the image still matches a device with merging off. Nearby and far-apart changes should both render correctly, covering the merged-run path and the separate-write path. A change of draw start or count should still rebuild the batch instead of patching it.